The LAN entries test fixture builds an app whose server starts when mounted. Besides binding a port, that probably also starts network discovery or announcement. Tests should not announce themselves on the real local network or depend on it. The fixture should run with discovery kept silent.

The fixture already keeps the server away from the fixed port by passing a default_port of 0, because mounting starts the server. The setup options set no discovery behaviour, though, so the fixture probably gets the default discovery. That likely broadcasts or listens on the real LAN during tests. This can make runs flaky, leak traffic, or clash with other instances on the machine. The fix is to pass a discovery setting in the same options struct, next to server. I don't want to stub discovery separately in each test. Instead I'll add a shared helper in the test support area, testsupport::quiet_discovery(), next to raw_http, and include it here.

Other fixtures that mount the server probably need the same option. Whether the setup struct already has a discovery field, or needs one, still needs a look. Tests should still pass, and no discovery traffic should come out while they run.